The simulated fingerprint disk device keeps an ISO area in RAM, but it has no storage for the secure disks' block store. Host code writes and reads 512-byte blocks at arbitrary 32-bit disk addresses through the 3B 05 05 and 3C 02 05 commands, and today the device cannot answer those commands properly. The simulator should accept these writes and reads at any address, up to the very top of the 32-bit range. Blocks that were never written should read back as zeros. Tests also need to inspect a stored block and count how many block-store writes the device took.

Right now rawWrite handles the ISO area under 3B 05 00, using a sector and a count read little-endian at offsets 3 and 7. After that it insists that the data is exactly one kBlock, and then it goes through the other 3B commands. rawRead serves 3C 02 00 from m_iso. Nothing handles sub-code 05. A block-store write of several blocks would run into the single-block size check, or into whatever comes after it, and fail. A read with sub-code 05 would fall through to the later handlers.

The addresses cover the whole 32-bit space, so a flat buffer like m_iso cannot hold them. I'll use a sparse std::map<uint32_t, Bytes> keyed by disk address, so only blocks that were actually written take memory. The CDB layout matches the ISO commands, so I can use the same le32 reads at 3 and 7. I have to check the address range in uint64_t arithmetic: first + count must not go past 0x100000000. A count that runs off the top then fails instead of wrapping back to address zero, and a range that ends exactly at 0xFFFFFFFF is still allowed. On writes the data size must equal count × kBlock. That lets a count of 0 carry no data and succeed, as long as the range check also holds. On reads I answer count × kBlock bytes with no framing. A missing block contributes kBlock zeros. The write branch has to come before the generic data.size() != kBlock check in rawWrite, and I guard both new branches with cdb.size() >= 11 so the le32 reads stay in bounds.

For tests I'm adding block(address) and blockWrites() accessors. Both take m_lock the same way iso() does. block returns zeros for an unwritten address, which matches what the device answers on a read. The header needs the new members and declarations, plus a comment that documents the command. I also want to check whether the header already includes <map>.

The test should write one block at 0xFFFFFFFF. It should then check that block() returns the written data and that blockWrites() is 1. After that it reads two blocks starting at 0xFFFFFFFE and expects 1024 bytes back: the first 512 are zeros because that block was never written, and the second 512 are the data. That covers both the top of the address range and the zero fill. A range that goes past 0xFFFFFFFF and a size mismatch should both fail.